The song arrangement is hard to read and risky to edit. The four intro bars come from a table of unlabelled booleans. The rest comes from a chain of bar-range conditions calling a helper with a different argument order. Each snare fill is pinned to a hand-written bar number. Moving a section boundary or adding a section means touching several places that must agree.

I want the loop's structure to read as one description of its sections: which bars each covers and which instruments play. Fills should follow from that description. What you hear must stay exactly the same.

Today the `Arrangement` constructor fills `bars` in two ways. Bars below 4 copy from `kIntro`, a table of nine positional values per row. Every other bar goes through `bar()`, which takes eight arguments in a different order and always sets hats on. The bar ranges are spread across an if-chain: 4–7, theme 8–15, variation 16–23, breakdown 24–27 with the lead shifted down 12, and the build from 28. Inside the build, `b >= 30` switches the snare on. Fills are passed explicitly as `b == 7`, `b == 15`, `b == 23` and `b == 31`. The layout is there, but it has to be pieced together from three mechanisms, and a boundary change can silently leave a fill in the wrong bar.

I'll replace all of this with one constexpr table of sections. Each section holds its first and last bar, kick, snare, arpeggio, bass drive, lead phrase and lead shift. The build splits into 28–29 without snare and 30–31 with it, which removes the inline comparison. The intro collapses into 0–1, and the backbeat runs 2–7. Chord stays `b % 4` and hats stay on for every bar, as they are now.

For the fill rule, I'll derive it from the section rather than store it. A section's last bar gets a fill only if the section has a snare and ends on a bar where `lastBar % 8 == 7`. This reproduces the current fills exactly. The breakdown and the 28–29 build have no snare, so they get none. The intro ends on bar 1, and `% 8` rules it out as a fill point anyway. Deriving the fill is better than adding a fill column, because a column would reintroduce the same per-bar bookkeeping. The audio side (`renderDrums`) reads the same `BarPlan` fields and needs no change here.

A test should compare every bar's `BarPlan` against the current output. Fills should fall on 7, 15, 23 and 31 only. Snare should play in bars 2–23 and 30–31, and the arpeggio should be off only in 8–15. Bars 24–27 should have no kick or drive, with the lead at phrase 0 and shift −12. The test should also check that the sections are contiguous and cover every bar up to `kBars` exactly once. A gap would otherwise leave a default-initialised bar.